When a fractions exercise form becomes active again after the ranking form closes, keyboard focus lands on its first focusable button ("CLASSIFICA"). Pressing Enter or Space could then trigger it by accident. The form should come back with no button holding the focus.

Right now `togliFuoco` clears focus from whatever widget in the form's window holds it, which leaves the window with no focus widget at all. When the window is activated again after the ranking form, Qt looks for a focus target and picks the first control that accepts focus, which is the "CLASSIFICA" button. My fix is to give the focus to the form window itself rather than clearing it. Qt then has a focus widget to restore on activation and does not pick a button. The simplest change is for `togliFuoco` to call `form->window()->setFocus()`.

The existing test asserts that the focus widget, if there is one, is outside the form's window. That no longer holds, so it has to accept the focus widget being the form itself. The test should also pin the real scenario: set the active window to nullptr, activate the form again, and check that the focus widget is not a `QAbstractButton`. That needs the `QAbstractButton` include. A similar check probably belongs in the other exercise's test after its ranking.